The header comment at the top of this file runs one sentence far past the width of the rest of the file's comments. That makes it hard to read and out of step with the surrounding lines. The comment should be rewrapped to match, with its wording kept the same.

The opening comment of this header explains that it tracks the exact TCP socket a login opens to the server. It also explains that the driver does not hand that socket out, so a login looks for the one socket that appears while it logs in, with one login looking at a time. The first two lines wrap at a consistent width. Then the sentence beginning "The driver does not hand out its socket" was appended to the end of the third line, which pushes that line far past the width of the others.

All I want is to reflow that paragraph at the same width as its neighbours. The words stay the same, including the note about the process-wide turn lasting normally a few milliseconds. I am not rewording anything, because the meaning is fine and a rewording would be a separate change. The Windows note and the code below are untouched. It is only a comment, so nothing else depends on it and no test applies.